The program host keeps its window views in a hash map, but the program only ever has a window or two open at once. The map's code adds noticeable weight to the page's output for no real benefit. The views should live in a plain list instead, and opening windows, closing them, and showing the newest one should behave exactly as they do now.

Today m_views is an unordered_map from const Window* to a unique_ptr<WindowView>. windowOpened inserts a view whose close callback takes the program down when the first window closes. takeDownClosed first collects the ended windows that are not the first one, then erases each from the map and calls m_program.takeDown. view() calls takeDownClosed and looks up m_program.newest() with at(). With so few entries, hashing buys nothing, and the map template costs size on the page. A vector of pairs does the job, so the header includes <vector> and <utility> in place of <unordered_map>.

Switching containers lets takeDownClosed filter in a single pass. I erase through the iterator, keep the iterator erase returns, and skip the increment on that step. I still destroy the view before calling takeDown on its window, so the model outlives its view. I take a reference to the Window before erasing, because the pair goes away but the window does not. In view(), find_if replaces at(). It no longer throws when newest() has no view, so I am assuming newest() always has one, and that needs checking. windowOpened now appends instead of assigning by key, so it probably must never run twice for the same window. Tests should cover closing a non-first window, which should drop its view and show the opener, and closing the first window, which should end the program.